When the Input8 panel is about to drop a configuration it has read, for example before reading another device, it should ask about unsaved changes only when the user actually edited something. It must never ask just because the controls show something other than the stored values, such as links the rules removed or blanked at loading. If the user chooses Save, the device must receive the stored configuration plus the user's edits, not the blanked values. If the save fails or the user cancels, the configuration must stay. Today nothing pins this behaviour down.

Input8PanelRules already separates what the device holds from what the controls show. DeviceRead takes the held configuration, the intended one and the shown one. HasUnsavedEdits compares the shown configuration against what the rules expect, and ToStore maps the shown configuration back to what should be written. The existing test LinksRemovedAtLoadingAreTheOnlyEdits covers the case where the intended configuration differs from the held one. Still untested is how these pieces behave once the generic "unsaved changes" question is asked before a panel drops its data. A panel that simply compared its controls to the device would treat blanked links (an input shown as 255, a destination shown as 0) as edits and ask for no reason.

I want a test that runs the rules through the same path the application uses: the UnsavedEdits interface and MayDropEdits, with test::ScriptedPrompts standing in for the message boxes. I do not want a separate helper that only mimics the question. A small RulesPanel implements UnsavedEdits on top of an Input8PanelRules and a shown Input8Config. Its HasUnsavedEdits delegates to the rules. Its SaveUnsavedEdits either fails on request or records ToStore(shown) and then calls DeviceRead with that stored value as both held and intended, so it behaves like a save that reads back what it wrote. The label is fixed so the prompt text can be checked exactly as "ORV-Input8 @ 3 has changes that are not saved". Whether UnsavedEdits, MayDropEdits and ScriptedPrompts already exist or come in alongside this test still needs a look, and the includes have to match.

The fixture needs a held configuration whose rows 1 and 2 carry values (input 9, destination 40) that the controls show blanked at read time. An edit is then one real change on row 3, closing it. The expected save is the held configuration with only that row 3 change. That is the key point: Save must not write 255 or 0 back over the stored links.

A table of cases covers the paths. The configuration as read asks nothing, saves nothing and may be dropped. Edited with Cancel asks once and keeps the data. Edited with Discard asks once and drops the data without saving. Edited with Save asks once, saves once and drops. Edited with a failing Save asks once, saves nothing and keeps the data. SCOPED_TRACE names each case, and each case starts from a fresh panel and fresh prompts.

The assertions pin down five things: the MayDropEdits result, the number of boxes asked, the box text, the number of saves, and for a successful save both the stored value and that HasUnsavedEdits is false afterwards. The last check proves the read-back leaves the panel clean, so a second drop would not ask again.